The movie information dialog shows a file's name, size and playing time, but nothing about how loud it is. Users who level a playlist need to see each movie's integrated loudness, loudness range and true peak there. Measuring means decoding the whole soundtrack, so opening the dialog must not wait for it: the dialog should say it is measuring, then fill in the figures. A file that has been measured once should show its figures at once the next time. A movie without sound, or a file that is not a movie, should show "-" for each figure. The new text must fit its labels.

Today the info dialog's test checks the filename label's geometry and a fixed dialog size of 277 by 120, and nothing about sound. I am adding three labels, `loudness`, `range` and `truepeak`, to `Tinfo`. The dialog has to grow to hold them, and the test should pin the new size at 277 by 192 while still checking that a long name is cut at the filename label's edge rather than widening anything. The same measurement probably also feeds the levelling option and the playlist's loudness column, so the formatting, such as "-12.0 LUFS", "0.0 LU" and "-12.0 dBTP", should be the same everywhere.

Measuring decodes the whole audio track, which is far too slow to do inside `ShowMovie`. There is already a test that a slow file holds up nothing, so the measurement runs in the background. While it runs, the loudness label reads "測定中", and the labels are filled in when the result comes back. Results are kept per path, so a second `ShowMovie` on the same file shows the figures immediately. I keep a plain success for a silent movie, shown as "-" each time, apart from a failure. A failure, such as a file that is not a movie, is not kept but is tried again. So for that case the second show may briefly say it is measuring again and only settles back to "-".

The test should be data-driven over three fixtures: a loud tone with known figures, a video-only file, and a non-movie. For each, it checks the measuring text straight after the first show, then waits up to 10000 ms for the figures. It then shows the file again and expects the figures at once, except for the non-movie, where it waits again. Last, each label's text must fit within the label's width, because "-12.0 dBTP" is wider than "-".